The main window is still mostly a shell. It has a menu bar and a toolbar, but nothing wires menu items or toolbar buttons to commands. There is no recent-files list in the File menu and no way to list the master-frame file names. Window arrangement (cascade, tile, arrange icons) cannot be reached. Mouse actions over the empty background do nothing, including the Shift-drag that should adjust display brightness. The main window should become the real hub. It should build its menus and toolbar, run their commands, keep the recent-file and master-frame lists current, and handle background drags and activation.

Today the main window sets up its UI, a one-second tmrTool timer and a close-when-idle timer, and hooks two start-up callbacks: one starts the timer and one shows or hides tlbMain. Its header comment says the thirteen menus get their items from other parts of the shell. Nothing in the class lets anyone find a menu item or toolbar button by name. There is no structure for menus whose entries come and go at run time, and tmrTool_Timer is a private slot. Commands, recent files and background mouse handling have no home here.

The need is to make the window self-describing, so that dispatch and the menu tables can address items by name. I want item(name) for menu actions and button(key) for toolbar buttons. The menu tables in mainmenus.h build the menus through these, and the dispatch registry attaches commands to the actions. Dispatch already calls item("mnuTools") and the arrangement commands. So the header needs item, button, an Arrangement enum with Cascade 0, TileHorizontal 1, TileVertical 2 and ArrangeIcons 3, and Arrange(int). The toolbar click goes through tlbMain_ButtonClick(key). It matches the key exactly and is case-sensitive, does nothing for an unknown key, and reports errors with HelpContextID.

The dynamic menus need more thought. The old design treats them as control arrays: element 0 is a hidden separator, and elements 1 and up are loaded and unloaded. I could rebuild each submenu wholesale from a list every time. But the master-frame lists (dark, flat, bias, defect) and the recent files all follow the same "load next, unload last" pattern, and callers probably index by number. So I am adding a small MenuArray class. It holds the menu, element 0 and the loaded actions. load(caption) inserts the new action right after the previous last element, gives it element 0's object name and an "index" property of count()+1, and only attaches a command when the array is mnuFilearray. A recent entry opens its file, while the master-frame entries only show names. unloadLast on an empty array must do nothing. element(index) returns element 0 for 0, and nullptr outside 1..count(). The frmKOR destructor owns the arrays through arrays_ and deletes them.

ShowRecentFiles takes the document table's list, at most 8 entries with the newest first. The separator becomes visible once an entry exists. The constructor hooks DocManagement's RecentFilesChanged to it and clears that hook in the destructor. The start-up toolbar hook must now also tick mnuTools, so the menu check mark matches the toolbar state.

Background mouse input goes through an event filter on the mdiArea viewport, with mouse tracking on so moves without a button are seen too. Buttons and modifiers are converted to the old bit values: Shift 1, Ctrl 2, Alt 4, and left, right, middle buttons likewise. Coordinates are in twips. MouseDown records DragX and DragY. A Shift-drag emits BackgroundDrag with the offset from the origin divided by 60, and the display panel turns that into black- and white-point changes. A signal keeps the window from depending on the panel. MDIForm_Activate updates the paste item from the clipboard, probably through changeEvent when the window becomes active. The Window menu's list of children is rebuilt on aboutToShow in fillWindowList. The palette protocol needs a number for the main window's device context, so hDC is 1.

Tests should pin down the following. MenuArray load and unload order, positions and indexes, including unload on an empty array. The recent-file cap of 8, the order, and the separator's visibility. tlbMain_ButtonClick ignoring unknown keys and keys in the wrong case. The drag offsets sent by BackgroundDrag, and that they are sent only when Shift is held. The mnuTools check mark following the toolbar both from the start-up hook and from the menu command.